Every posting screen wraps its single posting step in braces before passing it to `posting().post`. This dresses up a one-step operation as if it were a multi-step request. The goal is for callers to hand over one step directly. It should read plainly and match the single step each screen actually books.

Today each `post()` handler, including the cash income/expense screen, builds one `jx::kit::postingStep(...)`. It then wraps that step in a braced initializer so it becomes a `PostingRequest`-shaped argument. The test fixture does the same: `recharge` and `withdrawal` return `PostingRequest`. None of the callers ever supplies more than one step, so the wrapper is ceremony. The posting entry point probably now accepts a `PostingStep` directly, and the `PostingRequest` type may be going away. Both of those need checking in the kit and posting headers.

I'll drop the braces at every call site: cash income/expense, member top-up, withdrawal, points change, points-for-cash, shift handover and business transfer. The outcome options and the completion lambdas stay exactly as they are. In the test I'll switch `using` to `PostingStep` and return the step directly. Tests should still check that each document number books exactly once and that failure messages are unchanged.